The launcher window's UI tests each carry their own copy of a "run the event loop until something holds" helper. The copies have drifted: they sleep for different lengths, only one of them delivers deferred deletions, and each call site picks its own deadline, some of 5 seconds and some of 20. On a slow or loaded machine the short deadlines can expire before the window paints, closes or minimises, so the tests fail for no real fault. I want every UI test to wait in the same way, with one shared deadline generous enough that only a real fault runs it out.

In this fixture a local `wait_for(pred, ms)` loops on an `QElapsedTimer`, calling `QCoreApplication::processEvents` for up to 20 ms and then `QThread::msleep(2)`, and gives up once the elapsed time passes `ms`. Every caller passes 5000: `SetUp` waiting for `window->painted()`, `TearDown` waiting for the `QPointer` to go null after `close()`, and the status-repaint and minimise checks. The sibling window test defines a near-copy that also calls `sendPostedEvents` for `DeferredDelete` and sleeps 5 ms, and it uses both 5000 and 20000. Those numbers are guesses about machine speed, and a 5-second paint or minimise on a busy host fails the test for no real fault.

I'm replacing both copies with one `process_events_until(pred)` from a shared header. By default it should wait up to a common limit, and a caller can pass a `std::chrono` duration when it needs a short window. The sibling test's "nothing is logged within 300 ms" check is the one place that passes a duration. Here every call drops its hard-coded 5000 and takes the default, and the `QElapsedTimer` and `QThread` includes go. I'm not raising each local number instead: that leaves the copies free to drift again, and their deferred-delete handling already differs. `TearDown` is the case to watch. It can only see the `QPointer` go null if deferred deletions get delivered, so I need to confirm the shared helper sends them as the sibling copy does. Its return value is still ignored there, as before. The "keeps false for a while" use means the helper must return false after the limit, not hang, and must keep pumping events while it waits.

The tests themselves should still pin down the same things: the first frame paints, a status change repaints with the new text, and the minimise button actually minimises. Only the waiting changes. The other suites' thread and future waits are moving to a shared event limit as well, so the deadlines stay consistent across the test tree.